When a day's records cover only part of the day, the day report shows the uncovered minutes and hours as if they were real data: zero calls or every port free. It should show them as having no data, and say which span the records actually cover. That way readers don't mistake missing data for an idle system.

Right now collectDayReport builds its ChartContext by hand. It sets only the day and the zone suffix, so the context carries no coverage, and nothing in the report marks minutes the source doesn't reach. The report window and the headless chart writer build their contexts the same way. The chart side is getting dayChartContext(session), which fills in coveredFrom and coveredTo from the session's load cover and widens them to the whole day when the coverage is Complete. chartModel then marks the gaps through markCoverage. I'll use dayChartContext here as well, rather than copy the cover fields by hand a third time. I still set report.day afterwards, as the code does now.

Charts only fix half the problem. The per-section summary tables would still list uncovered hours as zero. So after summaryOf I call markSummaryCoverage with the context's bounds. For hourly summaries it should blank hours wholly outside the coverage, label partial hours, and leave per-port summaries alone. Tests should pin down three cases: a fully covered day is unchanged, a partial day gets blank rows plus a "(partial)" label on the edge hours, and a day with no records (last < first) blanks every hourly row.